In the sum display, some text gets clipped or runs into other things. A legend entry such as "Send (illustrative)" is wider than the box it is drawn in, so it may be cut short or crowd the next swatch or the type badge. The depth-scale labels in feet sit on the floor's centre line, where they can overlap the listener's head and ears or the brass send dot. This depends on the room depth. Every legend entry and every depth label should show in full and stay clear of these shapes at any pre-delay. The display should still read cleanly at the editor's three sizes.

Today paint draws the depth scale inline. For each quarter of the room depth it places an "N ft" label with drawText, relative to the cross-section centre at that depth. That centre is the same line the listener and the send dot sit on. The send dot is also an inline rectangle, 7 px around sendPoint. The legend is laid out inline too, with fixed-width boxes. When drawText runs out of room it curtails the text, so "SEND (ILLUSTRATIVE)" is at risk. Nothing in the code ties text placement to the shapes it has to avoid.

I plan to make the layout its own piece of code that tests can query. A Label struct holds the text, area, font height and justification. legendLabels() gives the four upper-cased entries, and depthScaleLabels(scene) gives the five feet labels. listenerArea() and sendDotArea(scene) give the regions to keep clear. paint will draw from these same functions, so the test checks exactly what gets drawn and not a copy of it. For the legend, a box widens to the text's measured width when 150 isn't enough, and the 172 px step stays. For the depth scale I move the labels a fixed offset right of the centre line so they clear the ears and the dot. The send dot moves with depth, so this has to hold for every pre-delay, not just the default. A check with pixel sampling could also work, but it would be fragile across font rendering.

In the test file, one helper counts the glyphs that addCurtailedLineOfText fits in the label's width, using the same bold font from TaviFonts. That count must equal the text length, which means nothing was curtailed. A second helper estimates the drawn extent: string width, left-aligned, vertically centred at font height. Each legend extent must end before the next entry's swatch, which starts 20 px left of its text. The last entry must end before the badge at x 1646. The fourth legend text is pinned as "SEND (ILLUSTRATIVE)", since that is the long one.

For the depth scale, I set the pre-delay to 0, 53, 100 and 250 ms. For each value, every label must be whole, and its extent must not intersect the listener area or the send dot area. I also save renders at widths 886, 1329 and 1772 so a person can look at them. The type selector's rounded corners would clip its end labels in a similar way, so its first and last label areas are inset from the strip's ends. That already has its own fix and test alongside this one.